The database layer of the results store reports trouble in a different way from the code that sits on top of it. Today a query hands back a plain string that is empty when the statement worked and fills a caller-supplied row vector. Opening a store hands back a null pointer and leaves a message in an out-parameter. Every caller has to check string emptiness and thread error strings through by hand, which is easy to get wrong. The store should instead report each query, statement and open as the same kind of success-or-failure result the rest of the program already uses. That result should carry the rows or the database on success, and a reason that names the store on failure.

Right now PostgresDatabase::query takes the SQL, the parameters and a reference to a row vector, clears that vector, and returns a std::string. An empty string means the statement worked. Otherwise the string is what went wrong: the where_ prefix with gaveUpReason() when the connection has given up or the poll times out, or failure() when sending or consuming input fails. openPostgres works the same way. It returns a unique_ptr that is null on failure and writes the reason into a string passed by reference. That covers libpq not loading, the URL not parsing into settings, and the connection not coming up. The problem is not a wrong message. The convention itself is the problem: the layer above already builds Failure objects, so it keeps translating "empty string or not" into results by hand.

The plan is for query to return Result<Rows> and for openPostgres to return Result<std::unique_ptr<Database>>. Every early return wraps its reason with storeFailure, which sets the action to "use the results store" and gives it a where and a reason. Inside query I keep a local Rows and return it only when the final error string is empty. I keep the existing reason text exactly: where_ plus gaveUpReason(), failure(), and the error built after inspecting the PGresult. The user-facing wording then does not move, and the reason still starts with where the data lives, as the header comment asks.

openPostgres has no where_ yet, because the connection does not exist until the end. So the failure paths there get an empty where, and the reason says everything. ResultsStore::open already rewraps the Failure with its own action and the URL with secrets stripped, so nothing is lost. I still need a local error string for libpq() and settingsOf, since those keep their out-parameter form. The success path needs an explicit conversion from unique_ptr<PostgresDatabase> to unique_ptr<Database> before Result is built. An implicit derived-to-base conversion nested inside the Result constructor probably will not pick the right overload. The "cannot be read" prefix for a bad URL stays, as does finishing the connection before the final failure return.

I considered keeping the string interface and adding a wrapper in Database. That would leave two conventions side by side, and SqliteDatabase is moving the same way anyway. Database::exec changes to return Outcome. The header gives params a default, so the override no longer needs one. Callers such as ResultsStore::transaction, migrate and checkReadable now have to check Outcome and Result, and must not compare strings. Best-effort calls like the ROLLBACK after a failure have to discard the result explicitly. Any other callers of query or openPostgres elsewhere still need a look.

A test should check that a query that works returns its rows, and that a failing statement gives a failure whose reason is the same text as before. The gave-up state should hold: once the poll bound expires, later queries fail at once with the same reason and never send anything. An unparseable URL should give a failure beginning "the store URL cannot be read:". An unreachable server should give the connection advice text. In both cases the URL's password must be absent after ResultsStore::open strips it.